The save-as round-trip test, which reads each exported format back with an outside reader, does not check what it claims to. The RTF check asks unrtf for plain text, which does not give back the Cyrillic written as Windows-1251 escapes or the ✓ written as a Unicode escape, so it cannot confirm that Петров, Мира and ✓ survive. The XLSX check expects the quotes around Пётр to be escaped, which is stricter than XML requires. The test should pass on correct files, confirm the characters actually come back, and leave the file tidy.

The test `EachFormatIsReadBackByAnIndependentReader` saves the grid's selection in every format and hands each file to a reader that is not our code. For XLSX it unzips the sheet XML and searches for fixed strings. For RTF it first checks the raw bytes for the `\'cf\'e5...` escapes of Петров and for `\u10003?`, then runs `unrtf --text` and looks for "Петров", "Мира {1}\\", "Ленина" and "Телефон" in the output. The point of that second half is that an independent parser, and not only our byte pattern, maps those escapes back to the right characters.

Plain-text mode does not serve that point well. The RTF keeps the Cyrillic as code-page escapes and ✓ as `\uN`, and unrtf's text mode is not reliable at turning those back into UTF-8 here. Its HTML mode is more predictable: it emits each such character as a decimal reference `&#N;`. So I switch to `--html` and decode only the numeric references with a small helper, `decodeReferences`. It walks the matches of `&#(\d+);`, copies the text between them, turns each number into a `char32_t` and appends it with `QString::fromUcs4`. I leave named entities such as `&amp;` alone on purpose. The strings I search for do not need them, and decoding them would blur what unrtf actually wrote.

Once the output is HTML, "Мира" and " {1}\\" may no longer sit next to each other. Markup may land between a run of decoded Cyrillic and the following ASCII, though I have not confirmed that. Searching for them as two separate pieces keeps the check on both the word and the literal brace and backslash escaping, without tying it to how unrtf lays out its HTML. I also add "✓" to the list. That character is the one case the `\u10003?` byte check covers only on our side, and now the reader has to produce it as well.

On the XLSX side the expected cell text is `Петров, &quot;Пётр&quot; &lt;b&gt;&amp;amp;&lt;/b&gt;`. In element content XML only requires `<` and `&` to be escaped, and `>` by convention. A double quote there is legal as is. The writer emits it unescaped, which Excel and other readers accept, so the expectation should be the literal quote with the angle brackets and ampersands still escaped. That still proves the markup-looking text is stored as data and that `&amp;` is not collapsed. The "F2 absent" check stays as it is.

Beside the test, the BIFF8 writer's offsets need attention. The comment on `writeContainer` says the header is written last and the stream takes sectors from 0. Yet the BOUNDSHEET position, the sheet start patched in `startSheet`, the DIMENSIONS position and `streamSize` all subtract `kHeaderSize` from the sink position. Those offsets should be the raw sink position, so that readers such as freexl find the sheet where BOUNDSHEET says it is. The XLS part of this same test is what would catch that.

The rest is formatting to the line width: the long `runReader` call in `readWithPython`, the extension-rule table, the filters comparison, the clipboard warning text, the `put` lambda and the `endsWith` check are wrapped without changing what they assert. The tests should pin down that unrtf, not our byte pattern, yields Петров, Мира, Ленина, Телефон and ✓, and that ` {1}\` survives. They should also confirm the XLSX text keeps its escaping of `<`, `>` and `&` while the quotes stay literal.